Each part of the configuration code (record defaults, image layout, remote listing, panel) describes the fields on its own. Acceleration and braking sit outside the condition set. I want one shared description of every field and condition that the panel follows, so the parts cannot drift apart.

Today this header declares its own Condition enum with five values: VMX, VCH, RPX, OSC and BGL. Boxes maps each one to a fixed set of check boxes. Elsewhere the listing builds each group from hand-written field lists, and the record builds its defaults member by member. Acceleration (ACP) and braking (ACN) keep their buzzer and event flags as loose booleans, so no shared code can treat them as conditions. My plan is to define Condition once, next to the field table, with ACP and ACN added, and drop the copy here. The panel, the listing and the record then all walk the same table. This header still has to see that shared Condition, probably through the panel_values include, and that needs a check.

ACP and ACN have only a buzzer and an event box, so ConditionBoxes for them carries just BZ_IN and EV_IN. Code that reads or writes the other box pointers must skip them for these two. Write order also matters. The panel interlock treats BZ_WH together with BZ_IN or BZ_OUT as inconsistent. So WritePanelValues sets a condition's buzzer boxes entry first, then exit, then during, which leaves a consistent record on screen. Tests should check that, for every five-box condition and every flag combination, the code packed from the table matches AlertEventCode. They should also check that ACP and ACN pack their buzzer and event pair the same way AlertEventCode(buzzer, event) does.